Printing, print preview, and exporting to HTML, RTF or TeX are still listed as planned commands that do nothing, and the print switches on the command line are ignored. These outputs should keep the editor's syntax colours and font styles, so a printed or exported page matches what the user sees on screen.

The source editor can already answer StyleAt for one position, and EnsureStyledTo colourises up to a position that the view has not reached yet. A printer or exporter needs the style of every byte, plus what each style number looks like. Calling StyleAt per byte from the outside would skip lexing. So I give the editor a StyleBytes that first lexes the whole text with EnsureStyledTo(Length()) and then fills a byte array from SCI_GETSTYLEAT. When there is no lexer or HasStyles is false, it returns an empty array, so callers can print plain text. StyleLook turns a style number into a TTextStyle with fore, back, bold, italic and underline. Colours are masked to 0xFFFFFF. A background equal to the editor's own colour becomes clNone, so exports don't paint a box behind every run.

The header needs the uTextStyle include. The printing commands live elsewhere and consume these two functions. Tests should check three things. A lexed buffer gives one style byte per text byte, including text beyond the visible area. An unlexed buffer gives an empty array. A style whose back matches the editor colour reports clNone, while a highlighted back is kept.